When the locked-keyring test times out waiting for "Global shortcut registered successfully", the failure message gives only the program's stdout and stderr. That shows nothing about where the still-running program is stuck. A hang needs to be diagnosable from the failure output alone.

Today the assertion in ALockedKeyringLeavesAFinishedSetupFinished waits up to 90000 ms for the shortcut registration line. On failure it streams joined(program->out()) and joined(program->err()). If the process is alive but wedged, for example blocked on the locked keyring over D-Bus, the logs stop and give no hint of which thread is waiting on what. The process is still running when the assertion fires, so the useful extra is a backtrace of every thread taken at that moment.

I'm giving Program a stacks() method. It attaches gdb to pid_ in batch mode, runs "thread apply all bt 16", and returns the captured output. If the program has already ended it returns a short note instead, and it does the same when gdb produces nothing. The tests need no fixed pause or extra logging to use it. I'm appending it to this assertion's message, and I'm also adding it to start_driven's startup failure. There the EXPECT_TRUE becomes an explicit ADD_FAILURE, so gdb is attached only when the wait actually fails. gdb probably needs ptrace permission on the test host; if it can't attach, its error text ends up in the message, which is still informative.